The vectorised max-star lanes do not always match the scalar operators bit for bit. On the scalar target, results that should overflow to infinity get clamped to the largest finite float. In the exact operator, a NaN difference, whether from two same-signed infinities or a NaN input, can come out as a non-NaN. We want the lanes to equal the scalar operator value by value on every target, special values included.

In per_double_lanes the HWY_SCALAR branch converts the double results back with hn::DemoteTo. On that target DemoteTo clamps to the finite float range, so a double that would round to infinity becomes FLT_MAX. The scalar operator's plain conversion rounds and overflows to infinity. I will use a plain static_cast<float> on GetLane of each result and rebuild the vector with hn::Set. That keeps the scalar target's behaviour the same as the scalar operators, and the other targets keep their promote/demote path. In LaneMaxStar<4>, a lane counts as settled when vanishes holds or when low == high. If d is NaN, low and high come from the lanes' exp and log, and those need not carry NaN through, so they can compare equal and leave a wrong finite value. I will add the condition d == d, which is false for NaN, so NaN lanes go to recompute and the scalar operator handles them.

The test should run every supported target in turn and compare each operator's lanes bit for bit with max_star_table. It should accept any NaN where the scalar result is NaN. The inputs need infinities of both signs, NaN, denormals, values near the float maximum, and a vector tail.